The job listing from the CUPS print server comes back incomplete on machines with a long print history. When we ask cupsd for all jobs along with the attributes it has to read from each job's file, it returns at most 500 of them. It marks the reply as capped, and we ignore that mark, so every older job is silently missing. The listing should hold every job the server knows about, however many there are. An unreachable server should still give "nothing", and a failing one should still raise an error as it does now.

Today CupsPrintServer::Jobs opens a Session and makes one Get-Jobs request with "which-jobs" set to "all". It returns whatever objects come back in the job group. Session::Ask builds the request, sends it through Exchange, and returns the objects when the status is at most IPP_STATUS_OK_EVENTS_COMPLETE. It returns an empty vector on "not found" and throws otherwise. Nothing reads the operation attribute "limit" that cupsd puts in a capped answer. A truncated list therefore looks exactly like a complete one.

The cause is cupsd's own cap. When the requested attributes force it to load each job's file, it gives back at most 500 jobs and reports that cap in "limit". The fix is to page: ask again starting after the last job-id received, and keep going until a page comes back short. IPP's "first-job-id" operation attribute supports this, so I add an optional firstJobId to Ask and send it as an integer only when it is positive. Adding the integer needs ippAddInteger in the table of loaded CUPS functions. The response reader has to pick up "limit" from the operation group into IppResponse, and Answer has to carry it alongside status, message and objects. Every brace-initialised Answer return then gains a trailing member, empty everywhere except AnswerOf's last return, which passes read->limit.

I could drop the requested attributes that trigger the cap, but those are probably the attributes the callers need. I could also send a very large "limit" ourselves, but cupsd's cap is the server's decision and it would still cut us off. Paging is the approach the server's reply itself points to. I keep it inside Jobs rather than Ask, because Ask serves Printers too and printers are not paged. Ask only reports the limit through an optional out-pointer, so existing callers stay untouched.

The loop in Jobs has to stop on every case that could make it spin. It stops when no "limit" came back, which covers servers that don't cap at all. It stops when the page holds fewer objects than the limit. It stops when the last job-id is below the current first, which also catches a missing or zero job-id. It stops when the last id is at INT32_MAX, since last plus one would no longer fit the IPP integer. An empty page gives a last of zero, which is below first, so it stops. If any page returns nothing because the server became unreachable, the whole call returns nothing rather than a partial list. A "not found" page comes back as an empty vector and ends the loop cleanly. Jobs are appended with move iterators so the attribute maps are not copied. The approach relies on the last object of each page having the highest job-id, which is probably how cupsd orders a Get-Jobs answer for "all", but it is worth a look. Resending the request on the same Session connection should work, since Exchange already flushes a non-waiting connection.

Tests should pin down a few things. A server answering 500 jobs with limit 500, and then a short page, must yield all jobs in order. The second request must carry first-job-id equal to the last id plus one, and the first request must carry first-job-id 1. An answer without "limit" must produce exactly one request. A page whose last job-id does not advance must not loop forever. The reader must record "limit" only from the operation group and only when its value tag is an integer.